The calculator's texts for the per-eye prism results and the lens tool can only be reached through the whole form description. Code that builds these texts therefore has to take in the entire form, even though it needs only those two groups of words. The lens entries also keep their own field enum and a separate table of English names. These have to be kept in step by hand with the core's fields. The goal is to reach the eye and lens words on their own. Each lens entry should carry the key the page uses for it, so the core's field order is the single source.

Right now the form description `Form` holds the eye words and the lens words as inline designated initialisers under `.eyes` and `.lens`. The only way to reach them is `description()`. `LensEntries` pairs each row with a `form::LensField` value, and `name(LensField)` keeps a second array of strings like "sphere" and "centre x" for naming refused fields in the core's answers. The module side guards this with a static_assert that `prism::LensEntry::PrismY` equals `form::LensField::PrismY`. So the same order is written in three places, and only the last member is checked.

I'm moving the field order into the core as `prism::LensField`, with `LensFieldCount`. The form then needs no enum of its own. Each `LensEntryWords` drops `field` and gains a `key`: "sphere", "cylinder", "axis", "centreX", "centreY", "prismX", "prismY". These are the names the page uses when it hands values to the module. The module now reads one value object through its `Named` helper instead of a dozen positional arguments, so it needs exactly these keys. It also builds the way keys as the key plus "Way". Putting the key beside the label and name means the row's position is the only link to the core's field, and nothing else can drift. `name(LensField)` goes away, and so does its declaration in the header. The old spaced names ("centre x") disappear with it, so anything on the page that matched refusals by those strings will need a look.

Next, I want the calculator's text-building code to reach the eye and lens words without the whole `Description`. I could pass `description().eyes` around, but that still ties the texts to the full form and its controls. Instead I'm lifting them into their own constexpr constants, `Eyes` and `Lens`. `Form` then refers to them as `.eyes = Eyes` and `.lens = Lens`, and `eye_words()` and `lens_words()` return them directly. The module already uses `form::lens_words().entries[f].key` to turn a field into its key.

Once `Lens` is its own constexpr object, `entries` can no longer be a `std::span` pointing at `LensEntries` comfortably. I'm making the member a `std::array<LensEntryWords, 7>` and spelling out the element type and size on `LensEntries`. The 7 matches the seven fields today, and it ought to agree with `prism::LensFieldCount`. A static_assert on that belongs where both headers are visible, since the form header doesn't include the core's.

`intoB` and `copy` change too. Each used to be one pattern with %1 for the eye ("%1のプリズムをＢに"). Now each is a pair, one per eye: "右眼のプリズムをＢに" and "左眼のプリズムをＢに", plus the two copy strings. Japanese reads more naturally written out in full than substituted, and the text code can index by eye without formatting. The header comment states the order as right, left. Whatever formatted these with an argument must now index, and that needs checking across the page and the module.

A test should check several things. Each entry's key, in order, matches the page's value names and the core's `LensField` order. The entries array has exactly `LensFieldCount` rows. `description().eyes` and `description().lens` hold the same texts as `eye_words()` and `lens_words()`. `intoB[0]` and `copy[0]` are the right eye's strings. A refused field comes back with its key rather than the old spaced name.